The View menu offers only navigator and editor toggles and the navigator-page submenu. A light, dark or follow-the-desktop theme choice, a focus mode, a whole-document character count and a writing target should be reachable from it, and the menu test should expect those entries.

Today the expected View menu ends at the navigator-page submenu "ナビゲータのページ". TMainForm::buildMenus is about to gain a "テーマ" submenu holding ViewThemeLight, ViewThemeDark and ViewThemeSystem. After it come ViewFocusMode, a separator, ViewDocumentCount and ViewCountTarget. The test in menus_data reads the menu tree as pipe-joined titles with "-" for separators, so the miView row must grow to match. The test also needs its own row for the new submenu by object name, "miTheme", giving "明るい|暗い|デスクトップに合わせる".

Separators need care. buildMenus adds one before the theme submenu, and the nullptr in the entry list probably becomes one between focus mode and the counts. So the expected string is "…ナビゲータのページ|-|テーマ|集中モード|-|文書全体の文字数|目標の設定...". The focus action is also added to the window itself so Shift+F11 still works when the menu bar is hidden. The menu test can't see that, so it probably needs its own check.